Printing the flight overview from a browser does not give an observer what a badge claim needs. The printout should come out on A4 portrait. The first sheet should carry the dump's SHA-256, its size and the number of flights, and the calibration date when a chart is used. The table should stay at its normal type size and show every column heading. Each flight should then get its own sheet with its barogram, figures, recording interval, a warning when that interval is over 60 s, and fields for the observer's name, date and signature. No text may cross the 12 mm margins. An automated check should guard this.

The browser test opens the overview page in headless Chromium and checks only what is on screen: one barogram per flight in the dumped DOM, the line inside the plot, and the gain's markers on the line. The Chromium command line, which runs alone with no network and a throwaway profile, is built inline in that test. Nothing checks what happens when the page is printed, and printing is how the observer gets it. A sheet that overflows its margins, or a table the browser shrinks to fit, would go unnoticed until someone tried to sign it.

I'll move the command line into a small helper, `Chromium(dir)`, so the screen test and a new print test launch the browser the same way. The print test runs `--print-to-pdf` with `--no-pdf-header-footer`. It then checks the PDF with poppler's tools: `pdfinfo` for the page count and the A4 size, `pdftotext -bbox` for word positions in points, and `pdftotext -layout` for each sheet's text split on form feeds. The test skips if either Chromium or pdftotext is missing. Parsing the bbox output with plain string searches is enough, because the format is regular; an XML parser would be more machinery than the test needs.

The data is three laid-out flights. The third is given a `recordInterval` of 130 half-seconds, which is 65 s, so it must show "Interval záznamu: 65.0 s" and the warning. The other two show 1.0 s and must not show the warning. The page is written once raw and once with a small calibration chart. The heading count comes from the page's own `<thead>`, 14 raw and 18 calibrated, so the test compares the PDF with what the page says rather than with a copied list. The calibrated run must also show "výška [m]" on every flight sheet and the calibration date on the first. The raw run must show neither.

Several checks need care. Every word must lie inside 12 mm less 1 pt of tolerance on both sides. To show the table is not shrunk, the word "Velikost" must be taller than 10.5 pt, which probably fits the 10 pt type. For the headings, I gather the words that lie below the evidence line ("SHA-256") and above the first row, found as the "1" right-aligned under "Let". Each heading word must appear there at least as often as the headings contain it. Long headings may wrap after an en dash, so `WordsOf` also splits a word after each "–", which is three bytes in UTF-8, and both sides are split the same way. On each flight sheet the first two words must be "Let k". Each heading after the first must appear somewhere on the sheet, along with "čas [min]" and the three observer fields.

The evidence line compares against `Platform::Sha256Hex(image)`, so the test uses the same digest the page prints. The first sheet must also read "Velikost výpisu: 16383 bajtů. Počet letů: 3.", which matches the 16383-byte layout. The page itself probably needs a print stylesheet with A4 size, 12 mm margins and a page break per flight sheet, plus the evidence paragraph, the interval paragraph with its warning, and the metre axis. Those live in the overview writer and the platform's SHA-256 code.

The page-count line from pdfinfo is matched exactly as "Pages:           4". If that output format changes, only this assertion would need adjusting. The temporary directory is removed at the end, as in the screen test.